The SFTP provider treats the host typed in the app literally. It ignores the user's ~/.ssh/config, so aliases, their ports, users and key files do not work, and a host that needs a jump host gets no clear message. Some other gaps: the app cannot tell whether a connection is encrypted. A login fails when the user takes too long over the host-key question and the server stops waiting. A server whose known key is of another type looks like it has an unknown key. Keys with a passphrase and keyboard-interactive prompts need sensible handling. All of this needs tests against a real server.

Today the provider falls back to the local account name from getpwuid when no user is given, and it connects to the host and port as typed. Nothing reads ~/.ssh/config, so someone whose servers are only reachable under aliases has to retype host names, ports and users in the app. The test file also keeps its own copies of helpers such as run() and TempFolder. Other SSH tests will need the same helpers, so I am moving them into a shared SshTestSupport.h and pulling them in with a using directive.

The core of the work is in the provider and in SshSetup.h, and the tests here have to pin the rules down. The first matching block supplies each value, so "Host *" placed last only fills in what earlier blocks left unset. Include with a glob has to work, and so do "?" and "!" patterns, with "web?  !web2" matching web1 and web3 but not web2. A %d token in IdentityFile expands to the ~/.ssh folder. A user typed in the app wins over the config, and so does a port written in the URL: web3 says Port 1, but the URL names the real port and login succeeds. A ProxyJump host is refused with cannotReachHost and a message that names ProxyJump. It must never be dialled directly, and the case checks only the error, not sshd's log. To make these cases observable I point HOME at a temporary folder and unset SSH_AUTH_SOCK, so only the copied site_key can log in. Then I read sshd's log to see which user was tried. Restoring HOME and the agent socket afterwards matters because other tests in the process depend on them.

Host-key handling also needs work. When the only known key for a host is of another type (RSA) and the server presents ed25519, the verdict should be changed, not unknown. The warning should say "of another type (RSA)", in both the app's file and the user's hashed file. The reverse case matters as well: if an ECDSA key is known, that type should be requested first, so that login succeeds with no asker at all. I am testing that with a Trust that has no asker, which would fail if any question came up.

The reconnect is the subtle part. While a dialog waits, the server's login grace time runs out, and the connection then breaks. The provider retries once, only if a question was asked, the operation was not cancelled, the link is broken, and the error is neither loginRejected nor notTrusted. I considered lengthening timeouts, but the server's grace time is outside our control. To test the retry I need a relay that can cut its connections on demand. CuttingRelay forwards to sshd and shuts down both sides from inside the asker. The test expects one question, two connections, a successful login, and connectionEncrypted reporting true. That getter returns nullopt before the first connection and true after, which the app can show alongside the encryption state it already reports for other providers.

Passphrase-protected keys should prompt with a question that names ~/.ssh/id_ed25519, with again set after a wrong answer. Cancel, or having no asker, moves on to the next method. The refusal then lists what was tried ("no passphrase given" when cancelled) and never includes the passphrase itself. Questions are filtered by kind because a refused key is followed by a password question.

Finally, Login::asksForPassword decides whether the saved password goes to a keyboard-interactive prompt. It should accept "Password:", "user@host's password:" and "Passwort:". It should reject OTP, verification code, token, username and new-password prompts, since sending a stored password to those would be wrong. A table-driven unit test without a server covers this.